The ARM engine definition tables for Old_touch_probe, and for many similar classes, are written as long positional initializer lists. Most slots are filled with nullptr or 0, so it is hard to tell which string is the entity, which is the attribute, and which is the created-values text. Reviewing or editing a row invites silent mistakes. The definitions should state each field by name and list only the fields that matter, without changing behavior.

Right now every ArmNodeRow, ArmAttrRow and ArmClassDef in this file is aggregate-initialized by position. The node row for id_item carries fourteen values, and most of them are nullptr or a trailing 0. The class def lists a run of nullptrs around kFragments and the create_for_root pointer. A reader has to count commas against the struct layout to know that "items" is the attribute and "name=touch probe;description=" is the created text. Adding or reordering a field would quietly shift every value. I'll switch to C++20 designated initializers, naming the fields used here: name, entity, link, attribute and created for nodes; name, kind, leaf, value and claim for attrs; and name, root, kind_text, init, fragments and create_for_root for the class.

Designators must appear in declaration order, so I'll follow the struct order. The empty kind_text "" must stay explicit because it is not the same as nullptr. Omitted members get their default member initializer, or are value-initialized to nullptr or 0 if they have none. That matches the old explicit values, and I should check this against the struct definitions. The same rewrite applies to the sibling class files, including macros like ARM_PLACEMENT_NODES. The existing engine tests should still pass unchanged. A useful check is that each rebuilt table compares equal field-by-field to its previous contents.